The region-decoding fuzz target needs two updates. First, the region can now be decoded band by band (`decodeJpegRegionRows`), and nothing checks that this path agrees with the one-shot region decode. Second, the region decode of a single-scan file now only scans the rest of the file for its markers instead of decoding it. So the fuzzer's rule that the region succeeds exactly when the whole decode succeeds no longer holds. Damage in the entropy-coded data after the region can slip past, and the fuzzer would trap on behaviour that is intended.

The target should check the banded path against the one-shot region decode. It should allow a region result when the whole decode fails only as Corrupt, and still treat any other disagreement as a bug.

Today the target decodes the whole file, then one region with `decodeJpegRegion`, then the whole file band by band with `decodeJpegRows`. It traps unless all three agree on success and the banded rows match the whole bitmap. With the faster region decode that skips the tail, a region can come back even when the whole decode finds the data after it damaged. That case should surface as `ErrorCode::Corrupt`. I will keep the check strict everywhere else. A successful whole decode still demands a successful region. A failed whole decode allows a region only when its error code is `Corrupt`. The banded whole-file decode must still match the whole decode exactly.

For the banded region decode, the callback should see every row exactly once, in order. Each band's `first` must equal the end of the previous band, and no band may run past `region.height`. Each row's 3 × `region.width` bytes must equal the matching row of the one-shot region bitmap, compared only when that bitmap exists. The banded call must succeed exactly when the one-shot region call does, and on success the rows must reach `region.height`. On failure I can't demand complete coverage, because rows may already have been handed over before the file's end fails the decode. Comparing the bands with the region result, not the whole decode, also keeps this check valid in the tail-damage case.

The unit tests probably cover the concrete cases: files cut short, foreign or out-of-order restart markers, and trailing data the decoder accepts. The fuzzer's job is to pin down that these relations between the decode paths hold for arbitrary input.